Crawling is slowed by per-URL overhead in the fetch path. Every address is rebuilt character by character before it goes on the wire, even when it needs no escaping. The monotonic millisecond clock is also defined twice, once in the fetch job and once in the downloader. Fetching plain addresses should cost less, and fetch deadlines and download time-outs should be measured from a single shared clock.

Right now FetchJob::wireForm always allocates a new QByteArray, reserves the input's size and walks every byte to escape it, even though almost every address a crawler sees is already plain printable ASCII. My plan is to check first whether every byte is above 32 and below 127, treating the char as unsigned so that high bytes are not read as negative. If they all are, I return the input itself: QByteArray is implicitly shared, so that costs a reference count instead of a copy. Spaces, control bytes and non-ASCII bytes still take the existing escaping loop, and the output for those has to stay exactly as it is.

The fetch job defines a global tickCount and the downloader defines its own nowMs, and both compute steady_clock milliseconds. The tickCount declaration in the header goes, and callers switch to Clock::nowMs from a platform clock header. That means PageFetcher::settle and the downloader have to change too, and any other remaining tickCount callers need a look. Tests should pin that wireForm returns plain addresses unchanged and still escapes a space or a high byte as it does today.